Every conversion currently codes samples with the one standard ADPCM encoder. Where a folder has chosen the optimal encoder, that choice is ignored. This covers WAV conversion, take conversion and the encode/decode round trip on the button. All of these should code with the encoder the folder selected, so that choosing the better coder actually improves the .vox output everywhere.

Separately, the only way to check what WAV conversion keeps today is to run it and read "out.dat" back. There should be a way to get the kept samples, trailing trim applied, in memory without writing any file.

Today every coding path builds a TVoxEncoder directly and calls Encode into a fixed buffer. EncodeSamples sizes that buffer at kBlock / 2 + 1, and Button1Click sizes it at kBlock / 2. Each block's codes are written as soon as Encode returns. That fits a coder that decides each nibble from the samples already seen. An optimal coder that searches ahead cannot work that way: it holds back its final decisions until the stream ends. So a fixed output count per block and the absence of any end-of-stream step are what rule it out.

I plan to route all three callers through a factory, MakeVoxEncoder(coder), which returns a TVoxStreamEncoder. Encode appends to a vector, so each block emits whatever the coder has settled, and Finish flushes the rest. EncodeSamples and TrimAndCodeTake take the TCoder as a parameter, and ConvertWaveFile and ConvertOpenTake pass ctx.Coder. I prefer this to adding a second code path beside TVoxEncoder. One interface keeps the block loops identical for both coders, and the difference is confined to whether Finish emits anything. The header comment for EncodeSamples should drop the line about predictor 128, since that describes the standard coder only.

Button1Click needs the most care because it decodes as it goes. Each time the encoder hands over codes, I write them to vox, resize decoded to twice their count, decode them, write that to wav, and clear the codes. The same step runs once more after Finish. The decoder state carries across calls, so decoding in uneven chunks should give the same samples as one pass. The even-length masking of dataSize stays as it is.

For the in-memory path, I pull the reduction out of ConvertWaveFile into ReduceWaveData. That covers the peak measurement and gain for 16-bit data, reading the data size, the leading-silence search when the rate is not kReducibleRate16, and the Reduce16/Reduce8 dispatch. ConvertWaveFileInMemory then runs it into a sink that collects into a vector with a TTrailingTrim, and cuts the vector to KeptCount.

Moving this out raises two edge cases. First, the working file used to be rewritten before the silence check. The reduction now signals the start of output to the sink instead, so TWorkFileSink gets a Begin that rewrites the file. Because Begin is called before the quiet-throughout early return, a silent source still leaves an empty out.dat, as it did before. Second, the old code seeked to dataStart + max(first, 0) even when it then skipped reduction. Returning early drops that seek, which is harmless because nothing reads further.

TSampleSink probably needs Begin as a virtual with an empty default, and the memory sink relies on that. I still need to check whether the take path (TrimAndCodeTake with CopySamples) relies on its caller to rewrite the work file or would now need Begin called.

Tests should pin down the following:
- The standard coder's output through the new interface is byte-identical to before, for WAV, take and round-trip conversions, including an odd sample count.
- With the optimal coder, EncodeSamples yields half the even sample count in bytes, and the bytes the finish step flushes are not lost in any of the three writers.
- ConvertWaveFileInMemory returns the header problem and an empty vector for a rejected source.
- For accepted 8-bit and 16-bit sources, it keeps exactly the bytes ConvertWaveFile leaves in out.dat.
- A fully quiet 8-bit source at a rate other than kReducibleRate16 keeps nothing.